The JPEG image test repeats the whole PDF setup by hand: it creates a Plumet, sets the file name and unit, begins the document, draws, ends it, then reads the bytes back. This boilerplate hides what the test actually checks. The test should keep checking exactly the same things while showing only the drawing step.

Right now the test builds `images.pdf` itself. It creates a `Plumet`, calls `PDFFileName`, `PDFSetUnit(0)` and `PDFBeginDoc`. Then it writes each of the four JPEGs (`avant`, `avant`, `apres`, `avant`) to `photo.jpg` in turn and draws each one with `PDFImage`. Finally it calls `PDFEndDoc` and passes `lireOctets(chemin)` to `LecturePdf`. Other tests in this file probably repeat the same open/close sequence. I'll use `documentDessine`, which takes the path and a lambda that receives the `Plumet`, and I'll keep only the loop inside the lambda. I need to check that this helper performs the same setup, in particular unit 0, and that it returns the bytes or whatever `LecturePdf` accepts.

The lambda captures by reference because it must see `image`, `avant` and `apres`. It rewrites `photo.jpg` before every `PDFImage` call, and that order must stay the same. The test's purpose is to show that an image file whose content changes between calls is not wrongly deduplicated. The assertions stay untouched: they check that there is no read error, and that image resources 1 to 4 map to the expected JPEG bytes, with 3 being `apres`.